Photos taken on a phone held upright are stored sideways, with their orientation kept in EXIF tags. The picture code reports such a photo's size as stored, not as seen, so previews and the viewer lay it out with width and height swapped. A photo shrunk to fit also comes out squashed. Sizes and scaled loads should follow the upright picture.

Right now pictureSize returns reader.size(), which is the stored size and ignores EXIF orientation. So any layout built on it treats a portrait phone photo as landscape. loadPicture does turn on setAutoTransform, but it compares the requested size with the stored size and passes the requested size straight to setScaledSize. The reader scales the stored image first and only then rotates it. For a quarter-turned photo that means the scaled size must be given transposed, or the upright result gets the wrong proportions. I'll add one helper that turns on auto-transform and transposes the stored size when reader.transformation() includes TransformationRotate90. Both functions will use it, so they can't disagree about orientation. In loadPicture I'll compare against the upright size, and pass the shown size transposed when the picture is sideways. Other orientations, such as mirroring or a half turn, keep the same dimensions and need nothing. Metafiles still go their own way through wmfSize.

A test should write a small JPEG stored wider than high, with an EXIF orientation tag asking for a quarter turn. It should check that pictureSize reports the transposed size, and that loadPicture, asked for an upright size different from the natural one, returns an image of exactly that size.